On Windows, the death test WriterKilledInTheMiddleLeavesThePreviousFile leaves a stray temporary folder behind on every run. The child process re-runs the test in a folder of its own and is killed before the test ends, so that folder is never cleaned up. Runs should leave nothing behind.

On Windows a death test starts the child afresh, and the child runs the test body from the top. The fixture therefore gives the child its own temporary folder in dir_. The code then points ctx_.folder at the parent's folder, which it reads from the BRINKMOOR_DEATH_TEST_FOLDER environment variable, so the save lands where the parent checks. The child then dies inside save_settings, as the test intends. Its fixture teardown never runs, so the folder made for it is orphaned. The parent's folder is cleaned up normally.

The child never uses its own folder once it has switched to the parent's. The simplest fix is to delete it right there, inside the same branch, with fs::remove_all on dir_.path(). I pass an error_code because a failed removal should not disturb the death test itself. The fixture's destructor probably also tries to remove dir_ later. In the child that never happens. In the parent this branch is skipped. Still, it is worth checking that the fixture's removal tolerates a folder that is already gone, in case the child ever gets that far.